While a logged-data file is being loaded, the progress display lets pending events run. One of those events can change the shared file information, for example a hand-over that presets the next file to load. If that happens in the middle of a load, the run that is being loaded can end up under the other file's name and path. That name is stored in its slot, used in the load report and remembered as the last file. Whatever such events do, a load should store, report and remember its run under the name of the file it actually read.

LoadFile resolves FileInfo.FileName at the start and opens that file. After the read it calls ApplyLoad, SetReferenceFromSlot0 and WriteReport, and all three read FileInfo.FileName again. ApplyLoad uses it to decide whether the file is a Tkn (which sets LastTarvikLayout) and to set the slot's FileName and FilePath. SetReferenceFromSlot0 passes it to SetLastFileName. WriteReport builds the report's name and folder from it. Between the open and those calls, ReadLoggedData reports progress, and the progress display pumps events. Any handler that writes to FileInfo in that window quietly renames the run after the fact. A hand-over that presets the next load is one such handler. The slot would show the wrong name, the report would list the wrong folder, and LastFileName would point at a file that was never read.

The cause is that one shared, mutable field serves both as "the file this load reads" and as "the file the next operation will use". So I'll take a local copy of the path right after the name is settled. Everything inside this load will use that copy: the QFile, the open-error message, FileKindOf, and the three helpers, which will now take the path as a parameter. I could try to block events during the load or guard FileInfo against writes, but that would break the progress display's purpose and the hand-over's legitimate preset. Snapshotting keeps both working, and a parameter makes clear which file each helper is describing.

One open question is what FileInfo should hold when the load finishes. Before this change it held whatever the meddling event left there. I'll restore FileInfo.FileName and FileInfo.Directory from the local path just before ApplyLoad, so the shared state describes the file that was actually loaded. That keeps anything that later reads FileInfo consistent with the slot contents. A hand-over that wanted to preset the next load during the progress events would lose its preset. I should check whether any caller depends on that surviving. The existing code already let ApplyLoad read the meddled value, so there was no coherent behaviour to preserve. I'll leave the other FileInfo fields alone; WriteReport still reads FileSize from FileInfo, and I haven't touched that.

The early-return path on open failure still sets SkipSourceUpdate and Tag = 0. It just uses the local path in its message. The Tkn check in ApplyLoad now depends on the path read, not the current value, so LastTarvikLayout can't be set or missed because of a rename. In the append case ApplyLoad doesn't set the names at all, and that part doesn't change.

The header declarations for ApplyLoad, SetReferenceFromSlot0 and WriteReport need the extra const QString &path parameter. I should also check for any other callers of those private members.

For a test, I'll plug in a TProgress whose DoStep overwrites FileInfo.FileName and FileInfo.Directory with another file's path, then load a real file into slot 1 with alsoIntoSlot0. The test should check that FileName[1] and FileName[0] are the loaded file's name and that FilePath[1] and LastFileName are its absolute path. It should also check that the report mentions the loaded file and never the other one, and that FileInfo.FileName ends up back at the loaded path.